The main firmware window has no way to open the array map, which shows where channels and BACnet objects sit. Users should be able to reach the map from the main window's step buttons, next to the editors it relates to. Clicking a place on the map should open the channel editor or the object dialog for it. The button should only work when a project is open.

The header declares the main window's modal steps as a Step enum that ends at UpdateDevice. It holds one pointer per step dialog, such as FBACnet_BDT_ and FBoot_, all starting as nullptr. The array map cannot be wired in until it has a Step value, a pointer member and a forward declaration of its class. I'm giving it those in the same style as the other steps: a new ArrayMap value at the end of the enum, a TFArrayMap* member set to nullptr, and a forward declaration next to TFAbout. That keeps the header from including the dialog's header.

In the source file, createWindows builds the map from the IO-Link and BACnet access dialogs, so it has to be created after both of them. Its runDialog hook gets set, and it is registered in stepDialogs_. buildLayout places its button in the second column at row 2. fitToTexts must treat ArrayMap as a second-column step. showConfigurationLabels turns the button on or off and swaps its hint text depending on project_active(). A test should check that the button is disabled and shows the needs-project text when no project is open, and that it is enabled when one is.